When the picture box shows a decoded picture, it hands Qt the decoded buffer as straight-alpha ARGB. Qt scales and blends in premultiplied form, so drawing quietly makes a converted copy the full size of the decoded picture. For large pictures this costs memory and time on every render. Pictures should draw without that extra full-size copy. Translucent pixels must still blend correctly over the box's own background, including when a picture larger than the box is scaled down.

Today `renderFace` decodes into a `const` `DecodeResult`. It wraps the BGRA bytes in a `QImage` of `Format_ARGB32` without copying them and draws it into the rect from `PictureRect`. The wrap is cheap, but the format is straight alpha, and Qt's scaling and blending paths work on premultiplied pixels. Qt therefore converts the whole image first, which is a second buffer as large as the first. A `convertToFormat` call would have the same cost, so it is no fix. Asking the codecs for premultiplied output would reach into other code. The decoded buffer is ours and gets thrown away after drawing, so I can premultiply it where it lies and wrap it as `Format_ARGB32_Premultiplied`. That means dropping the `const` on the result and on the image reference.

The premultiply pass walks width × height pixels, computing the count in `std::size_t`. `IsShowable` already guarantees the buffer holds that many rows. Each pixel is read into a `QRgb` with `memcpy`, which avoids aliasing and alignment questions. This reads the bytes B, G, R, A as an ARGB word, the same little-endian assumption the existing `Format_ARGB32` wrap already makes. Opaque pixels are common and need no change, so I skip any pixel whose alpha is 0xFF. Fully transparent pixels come out as zero from `qPremultiply`, which is what the premultiplied format expects. The rounding in `qPremultiply` is fine for display.

A test should make straight and premultiplied alpha give visibly different results. I'll use a picture larger than the box so it is scaled down, with its left half a dark red (100, 0, 0) at alpha 128. Over a white background the drawn pixel should come out near 177, 127, 127. I'll also check that the transparent half leaves the background white.